The flag that says whether the main window is ready currently lives in the polling state, which has nothing to do with the main form. It should live in state that belongs to the main window, so readers and tests find it where it logically belongs.

Today every reader and writer of MainFormReady reaches it through pollingState(). That includes startup, the exception handler, table rebuild refresh, snapshot restore, the overview tree handlers, quick setup, and many tests. The flag describes whether the main window exists, not anything about polling. Keeping it there ties UI gating to polling, and it muddies the polling state as that state gets reworked. Nearby code is also moving link-related data into a session-owned LinkState, so this seems a good moment to give the form flag its own home, reached through mainFormState().

I only change the accessor at each use and leave the field name alone, so the semantics stay the same: the tree change in the overview still returns early while the flag is false, and becomes effective once it is true. In this grid test, that means switching the TreeChangeWaitsForTheMainWindow case to the new accessor. The test should still pin that edit stays disabled and shown rows are unchanged while the form is not ready, and that selecting "05:Multi-Speed" after readiness narrows the rows to {9} and enables editing. Any remaining pollingState().MainFormReady references elsewhere still need a sweep.